Today the sound output is opened once, in a warm-up step after the window's first frame, and then held for the whole run. The program should instead take the sound system only while sounds are being played and let it go after a quiet spell. Playing must never stall the interface, and losing the sound system mid-run must not break later sounds.

Right now SoundBackend is one device: open() opens it, start(data, size) plays a WAVE image from the caller's memory, stop() cuts it and close() closes the device. Form1 carries a separate WarmUpSound callback, run after the first frame is painted, so the device opens early and stays open for good. I want the player to open the path when a sound is first wanted and close it once the program has been quiet for a while. That means open() must return at once: it loads what it needs and starts connecting, and returns false only when no sound can be made now. start() then queues the sound until the path is ready. Nothing that waits on the sound system may run on the user-interface thread.

start() gains the sound number (1..3), so the backend knows which sound it has without guessing from the image size. It returns false when the path has broken since open(), and the player closes the path then. The image must stay readable until the next stop(). Form1 loses WarmUpSound and its first-frame flag, and setSoundOutput keeps only the play callback. Tests should use a recording backend and a fake clock. They need to pin opening on the first sound, the close times worked out from WAVE lengths in all three layouts, close after a broken start, and that stop() runs before the image's bytes are freed.